The port lists in Settings, both the terminal/meter port and the Modbus port, only offer the ports the program enumerates. A user whose meter sits on a device such as a pty or USB adapter under /dev cannot type that path in. If such a path was ever in use, picking another port loses it for good. I want to be able to enter a device path for either port. The last typed path should still be offered, both in the list and as text, the next time Settings opens.

Right now CComm232BaudPage::FillLists fills m_ports from CommSettings::PortList(false, prefs.GetPort()) and selects the stored port. Apply passes Selection(m_ports) straight to ApplyTerminalPort, so whatever is highlighted in the list is the port. Nothing lets a user type a path. Once the stored port becomes COM2, any earlier /dev path is probably gone from the list, since PortList is only told about the current stored port. CCommPage has the same shape for the Modbus port, so both pages need the same treatment. The shared pieces belong in CSettingsPage.

Under the port list I'm adding a path line edit, built in the base class. Clicking a list item that starts with '/' copies it into the field, and clicking any other item clears the field. Typing a '/' path clears the list selection. That keeps one source of truth at Apply time: a typed path wins only when nothing is selected, and otherwise the selection wins. Either way a '/' path is written to a separate key, Port/PATH or MBPort/MBPATH, so it survives a later choice of COM2. FillLists then appends that remembered path to the list if PortList doesn't already contain it. The field shows the stored port when that is a path, and the remembered one otherwise. I considered keeping it in the main Port/COM value, but that key is overwritten by the next selection, which is exactly the bug.

The test should open the terminal page and see the slave pty path in the field. It then chooses row 1, which should store "COM2". On reopening, COM2 should be selected, the path should be in the list and the field, and typing the path should clear the selection. After OK, Port/COM should hold the path and the meter link should open on it with no error messages.